Several const accessors and lookups in this sorted, case-insensitive name table return a value that callers can drop without any warning: Find, IsEmpty, Entries and the private LowerBound. A discarded result here is almost always a mistake. The compiler should flag such calls, in line with the rest of the codebase.

The table keeps its entries in a sorted vector. Find does a LowerBound and returns a pointer to the matching entry or nullptr. IsEmpty and Entries expose the state, and LowerBound wraps std::lower_bound with the case-folding Compare. None of these has side effects, so a call whose result is ignored does nothing and probably hides a bug, such as calling Find where an insert was meant. I am marking these pure queries [[nodiscard]] and leaving the insert-style method alone, since it has an effect of its own and callers may not need the reference it returns. The same annotation is going on const getters across the project, like TextSpan, RequestFramer, the parser and the test fixtures, so this file should match.

The behaviour does not change. Only the diagnostics do. I still need to build everything and check that no existing caller drops a result from these methods. Any warning that turns up is either a real bug or a spot that needs an explicit cast to void. No runtime test is needed. A clean build without new warnings is enough.